The extreme-argument tests still claim that a pickup's paint share counts modulo 256, so INT_MIN + 1 behaves like 1. They also list paint shares and angles among the overflow cases. The random-call harness still offers an opt-in "dab" hazard in `--allow`. The tests and harness should describe only behaviour we actually guarantee, so they stop asserting or allowing anything else.

`PaintShareCountsModulo256` sets `round_tool(9)`, sets blend strength to 128, and fills layer 2. It then expects `pickup(x, y, INT_MIN + 1, flag)` to equal `pickup(x, y, 1, flag)` at (0,0), which is clipped at the page edge, and at (20,20), inside the page, for both flags. Pinning that wraparound turns an accident of 8-bit arithmetic into a contract. It is probably not behaviour we mean to keep, so I will delete the test rather than rewrite its expectations. The file's opening comment should then list mix amounts, densities, pressures and sizes instead of stroke points, paint shares and angles. The neighbouring test for pickups far outside the page stays as it is.

The harness needs matching cleanup. The `dab` flag in `Hazards`, its `set("dab", dab)` entry in `parse`, and the `dab` name in the usage text all go. After that, `--allow=dab` is an unknown name, so `parse` returns false and the harness prints usage and exits with status 2. Any scripts that pass `dab` or rely on it still need checking. While I am in the fuzzer, I will also change its `size_t(count)` vector sizes to `static_cast` form.